Two buttons do nothing today. "P.-Model List." on the quick stock count form is always disabled. "Bakiyeyi SMS ile Gönder" on the account statement is also disabled. The vehicle-model list and the SMS window live in other areas (the workshop and after-sales), and the stock and accounts forms have no way to reach them. Each button should open its window whenever that window is installed in the build, and stay disabled when it is not. The count form should open the models that fit the selected part. The statement should open the SMS window with a message giving the account's balance.

Both forms hard-disable their buttons. TFormMikDevret has a comment saying the vehicle-model list belongs to the workshop. BtnSmsClick in TFormCariHrk is empty. The stock and accounts code must not depend on workshop or after-sales code. So the clean route is the existing Targets registry: each caller enables its button with isRegistered and opens the window through a routine opener.

That means both routines need shared names in the entry-point header. SmsFormAc is already registered under a literal string, so I'll move it to a constant. ParcaAracTipGoster is new. I'll document each contract next to its constant. For ParcaAracTipGoster, the mode is the caller kind (1 to 5) and the owner is the caller's list, whose current row holds STOK_KOD_NO and STOK_ADI_TR. The count grid must tag its headers with those names. For SMS, the key is the code, optionally followed by a TAB and a message. The registration has to split the key at the tab and fall back to "SAYIN" plus the name when there is no message.

Tests should pin down three things. Each button is disabled when nothing is registered. The part-fit request carries mode 2 with GridSayim as owner, and the current part's code can be read from that owner. The SMS key holds the account code, a tab, and the expected balance text.